Playing the game's sound cues drags in a whole media framework. The cues are MPEG-4 files decoded through Qt Multimedia, which starts GStreamer and dozens of libraries. Qt 6.8 also loads its FFmpeg backend at the first audio-device query, even though we only use plain audio sinks. That costs start-up time and memory and competes with Qt Quick while the window comes up. The cues should become FLAC, and playing them should load no GStreamer or FFmpeg libraries. A backend the user picks through QT_MEDIA_BACKEND should still load. A damaged file should simply stay silent.

Right now `createPlayer` opens the file and runs `isCompleteMp4` over it. That walks the box chain, checks that the file starts with "ftyp", contains a "moov", and that the box sizes add up exactly to the file. Only then does it hand the path to the loader. The check exists because Qt's decoder does not always report a broken MPEG-4 file. `connectToServer` runs on the main thread, sets `g_connected` and installs the `withoutChatter` log filter. The comments there and in the constructor talk about GStreamer and about the loader's thread starting Qt Multimedia.

The cues are moving to FLAC, and decoding is moving off Qt's decoder to a reader of our own. That reader produces the same PCM format the sinks are opened with. This alone does not keep FFmpeg out. Qt 6.8 instantiates a media backend the first time devices are queried, and `openSink` calls `QMediaDevices::defaultAudioOutput()`. Sinks and devices work without a backend, so I set QT_MEDIA_BACKEND to "none" in `connectToServer`, but only if the variable is not already set. That way a user's explicit choice still wins.

This has to happen before anything touches `QMediaDevices`. `connectToServer` is the natural place: the constructor calls it in the `whenIdle` path, and `QtAudioPlayer::play` calls it before `openSink`. I still need to check that no other code path queries devices before either of these runs. Once Qt has created its integration, setting the variable is too late. With no backend, Qt reportedly prints one uncategorised notice, which I accept.

The MPEG-4 check now has to go, because it would refuse every FLAC file. I considered writing a FLAC structure check in its place, but that would duplicate what the reader already has to verify. The reader can just fail, and a failed decode already leaves the player silent. So `createPlayer` only checks that the file opens and returns null otherwise. The `QtEndian` include goes with the box walker. The header comment for `createPlayer` and the class description change to match: the resources become ":/Sounds/<name>.flac", and a file that does not decode stays silent. The comments in the player's `play` and in the app's frame-swapped hookup also need updating, since the loader thread no longer starts Qt Multimedia. The tests switch to ".flac" names, and `chopped(4)` becomes `chopped(5)`.

For tests, the cue test should use the real resource set and then, on Linux, read /proc/self/maps. No mapped file name should start with "libgst", "libav" or "libsw". That pins down that neither GStreamer nor FFmpeg was loaded while cues played. The old test that only whole MPEG-4 files get a player becomes a data-driven test: take a real FLAC cue, confirm it starts with "fLaC", then patch bytes such as the stream-information block that follows the 4-byte mark and the block header. Each variant must decode to nothing rather than crash or produce noise. `cueDecodes` should check each cue's format and length through the new reader.